The till stress worker's source, like several other files in the project, does not follow a consistent layout. Some lines run well past the width the rest of the code keeps to, which makes them hard to read in side-by-side review. The body of the try block around the award, redeem, load and pay calls sits at the same indentation as the try itself, so it reads as if it were outside the block. I want this file reformatted to the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

Today runTillWorker times each operation, picks award, redeem, load or pay by op.kind, stores the result, checks the receipt text, and writes one tab-separated line per operation through WorkerOperation::toLine. The logic is fine. The trouble is layout. toLine packs its ten fields into three long lines, so it is hard to count them against the column order the reader of the output expects. The status assignment chains two ternaries on one long line. The receipt check spills past the width used elsewhere. Worst of all, the if/else chain inside the try is not indented under it, so at a glance the catch for AppError seems to guard nothing.

The cause is probably code written before the formatter settings were settled, or edited by hand without running the formatter. The sibling files for card lookup, test seeding, the receipt builder and the receipt print test show the same long lines. So I am treating this as one sweep across the codebase, not a fix for one file. In this file I run the formatter and keep what it produces, not hand-tuning.

I take the formatter's output as it is and do not invent a house style. toLine puts one field per line in the QStringList, which makes the field order easy to check. The status ternary gets the aligned, one-condition-per-line form. Long right-hand sides break after the assignment operator. The try body moves in one level. I could wrap only the worst lines by hand, but then the next formatter run would reflow them again and create noise. Taking the tool's output once avoids that.

The main risk in a pure reformat is a change in behaviour hiding inside it. So I check the points where layout meets meaning. The status chain must still give S for stored, R for refused, N otherwise, in that order of checks. The receipt check must still join the two contains calls with && and keep the "\r\nTarjeta Num.:" prefix, the serial, and the trailing "\r\n" in one concatenated string. The "Recibo Num.:%1\r\n" argument must still take op.transId. The redeem and pay amounts must keep the factor of 3 / 2 and the floor of 100 in std::max. The award purchase cap of 50000 and the load cap of 20000 must stay as they are. String literals must not be split in a way that changes their content. The toLine join character stays u'\t', and amount still turns into an empty field when hasAmount is false.

Nothing else in this file has to change. The other files in the sweep get the same treatment, and I read them with the same care. The split SQL literals in findCard, addCard, balancesOf and readRow must still join into the same statements. The ReceiptBuilder::lines stream must keep the same order of lines, since the receipts depend on it.

For testing, the existing tests are the guard. The receipt-print test and the card, seeding and receipt tests should pass unchanged. A run of the till worker should give the same columns in the same order as before. A second formatter run over the tree should be a no-op. If a check is wanted, it belongs in the build or CI as a formatting check, not in a unit test.